Uploading an article to the wiki now blocks the thread that owns the corpus for every request, pause and retry, so the program cannot stay responsive during an upload. The network work should run on a worker thread, and only the bookkeeping afterwards should touch the corpus. The rule for the stored version must also hold once the work is split. An article takes a new version, and its book's cache file is rewritten, only when the page was written and the check afterwards found a trusted revision. This must not happen if the book's cache file could not be read whole.

Today SaveArticleToWiki does everything in one call on the thread that owns the corpus. It builds the text and page name from the article, writes the page through WriteWikiPage, loads the article's own page again, and asks TrustedNewestRevision for the newest revision by a trusted editor. It then sets versiondate and updateversiondate and rewrites the book's cache file. Everything in it blocks, and it reads and writes corpus state directly, so it cannot simply be moved to another thread.

I am splitting it into three steps. The first runs on the corpus thread and copies what the network part needs into a plain job: the article id, the page name, the text, and the title to check. The second touches only the job and the session, so it can run on a worker thread. It records the checked revision time in the result as checkedVersion instead of writing it into the article. The third runs on the corpus thread again, as ApplyArticleUpload, and decides whether the article and the cache file change. I am not letting the worker hold a reference to the article and lock the corpus. The job/result split keeps every corpus access on one thread, and a worker never needs to see TCorpus at all. SaveArticleToWiki probably stays as a wrapper that runs all three steps, since other tests still call it and expect versionUpdated and versionProblem to come out as before.

The apply step carries the rules that used to be spread through the single function. If the upload was rejected, nothing changes. If the write worked but no trusted revision was found, checkedVersion stays 0 and versionProblem explains why, and the article keeps its old dates and its articleNeedUpdate flag. There is also a case the old code did not guard against. When the book's cache file could not be read whole, rewriting it would drop the articles it failed to load. So the apply step must refuse to write, leave the dates alone and report a problem. On a failed cache write, the dates are put back so the article and the file never disagree.

This test file gets a table-driven test in the UploadCorpus fixture. It calls ApplyArticleUpload directly with hand-built results, so no wiki is needed. The cases are: written and checked, rejected, written with no trusted revision, and written with an unreadable cache file. I make the file unreadable by overwriting it with a short broken record, loading the book so bookUnreadable reports it, and then putting back a fresh article. For each case I check versionUpdated, both dates, and articleNeedUpdate, which should be cleared only on success. On success, a second TCorpus on the same directory reloads the book and must see the new versiondate. That shows the file really was written, not just the article in memory. In every other case the cache file's bytes must be identical before and after, which needs a small helper built on QFile. The unreadable case must also leave a non-empty versionProblem.

The new version is a date plus a quarter day, so the test also shows that the time of day reaches the file, not only the date.